While the transform works on one chunk of blocks along an axis, memory sits idle. Then the next chunk's blocks have to come in from memory cold. Memory traffic and arithmetic should overlap, so that the next chunk is already in the cache when its turn comes, and large transforms run faster.

Today `transform_axis` gathers one chunk, runs every sweep over it, then gathers and runs the next. Nothing pulls the following blocks toward the cache early, so each chunk starts out waiting on memory. The other side keeps two chunks: one waiting and one gathering. A cursor over the next chunk's blocks is handed to each sweep as `sweep.ahead`, or null when no chunk follows. In `sweep_fixed` I issue a few prefetches per call: four lines each time the column loop over a block and row offset finishes. I chose that count so the whole next chunk comes in over the sweeps that follow. Spreading it this way, rather than fetching everything at the start of the chunk, keeps memory busy without flooding the cache.

I have to check for null `ahead` before touching it, since the last chunk has no successor. The cursor stops at `block_count`, so extra calls do nothing. The other sweep kernels probably want the same hook, and that needs a look. A test should check that results are unchanged with and without a following chunk, including a final chunk that is only partly filled.